Several source lines run past the project's column limit, so a formatting check flags them and the code is harder to read side by side. These are the long printf about the outage in the test driver and the long language-combo match. They should be rewrapped to fit, with no change in behaviour.

The code works. It has two layout problems. The first is the printf that announces the deliberate release-server outage once the download passes 30%. It keeps the start of its format string on the opening line of the call, so the string runs too wide. The second is in the loop that picks a language from Languagecombo. It puts the WideToUtf8 comparison and the early return of SelectItem on one over-long line. The same kind of layout problem turns up elsewhere too: the LogEventF calls, the failure.component ternary, the CopyWithBuffer fallback and an out-of-order TextConv include. So this is probably one formatting pass over the tree, not a fix just for this file.

I want the result to match what the formatter itself emits, so a later run leaves it alone. That means breaking after the opening parenthesis and indenting the arguments one level. The if body goes on its own line, still without braces. I am not splitting or rewording the message text. The printed output, the percent condition and the selection logic all stay exactly the same. No test is needed beyond the build passing and the formatting check coming back clean.